Running nvqb-demo with --help, or with a mistyped option, fails on a machine without a display. The Qt platform plugin gives up before the program ever reads its command line, so the usage text and the "Unknown option" message never appear. Help should print with exit code 0 and a bad option should report with exit code 2, whether or not a display is available.

Right now main scans argv by hand for --print-sql or any --screenshot* option. It sets QT_QPA_PLATFORM to offscreen for those runs, builds the QApplication, and only then calls ParseDemoCommandLine on QApplication::arguments().mid(1). With no DISPLAY or WAYLAND_DISPLAY, the QApplication constructor ends the process inside the platform plugin. So --help and a bad option, which need no GUI at all, never get answered.

The fix is to move parsing ahead of the application. I'll build a QStringList from argv[1..argc) with QString::fromLocal8Bit and hand it to ParseDemoCommandLine, so the usage and error paths return 0 or 2 before any Qt GUI object exists. Once parsing succeeds, the parsed options already say whether the run is headless. That makes the hand-rolled argv scan redundant, and matching raw bytes could also disagree with the real parser. I'll ask options.Headless() instead, which probably still has to be added to TnvDemoOptions, covering the print-sql and screenshot cases the scan covered. An explicit QT_QPA_PLATFORM is still respected. QApplication is still constructed with the original argc and argv, so Qt's own options are untouched. I should check that the parser doesn't choke on Qt-specific arguments it used to see only after QApplication had stripped them.

The test harness's RunProgram needs an option to drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. With that, a test can pin down that --help exits 0 with the usage text on stdout, and that --layuot exits 2 naming the unknown option and printing the usage.